Two gaps need closing. The rule-set choice list now sits beside the "Ещё правила" title at the top of the rules panel rather than at its foot, so the end-to-end test still clicks where the list used to be. Also, a new name can now be typed by hand into the grid, but nothing drives this through a real X session. The end-to-end suite should pick a rule set from the list's new place. It should also prove that a name typed into the grid with the keyboard and kept with Enter is the one the apply writes to disk.

The rule-set test in this end-to-end file opens the sets through ImgRules and waits for the "Наборы правил" window. It then clicks at RulesPanel::Place.topLeft() plus (100, 529), which is the old spot of the choice list at the panel's foot. In the panel layout CboSets now sits at {134, 10, 84, 21}, next to LblRules, and the find frame moves down to y=40. So the click has to land inside that rectangle. (176, 20) is its centre: 134 plus half of 84 across, and 10 plus half of 21 down, rounded. After that the same Escape and Down keys select a set as before. I keep the offset relative to Place rather than reading the widget's live geometry, because the rest of this test also works in layout coordinates.

Hand editing of names needs a real keyboard path too. The widget test already covers F2, Enter, double-click, Escape, the pencil and its words, the duplicate mark and Ctrl+Z, but it uses QTest and inserts non-ASCII text straight into the editor. Here I want a real xdotool path. I click into the grid's new-name column of the first row at about three quarters of FlexGrid1's width and 30 pixels down, scaled by m_ratio like the other clicks. I press F2 and ctrl+a, type "first.heic", press Return, then click ImgApply. I keep the typed name ASCII so xdotool type is reliable.

The test should pin the folder contents once the apply finishes. The edited file must appear as first.heic and the other sample files must keep their names, sorted as files() returns them. I use QTRY_COMPARE with a generous timeout, as the neighbouring test does, because the rename runs asynchronously.